Looks and smart tone can still be rendered onto the full-resolution photo, and a separate blend step can still mix a look result into the picture. Nothing in the editor uses either any more, because saving already renders the full photo on its own from the current selection. Keeping these unused paths means two ways of producing a saved picture that can drift apart, plus extra state and tests to maintain. I want look and smart-tone rendering to work only on the preview that is shown. The picture on screen must still match what a save writes.

Right now `applyLutGroups(bool full)` picks either `m_fullOriginal` or `m_previewOriginal` and runs `renderLookChain` on it with the current selection. In full mode it writes `m_fullWorking` and shows nothing. Otherwise it writes `m_previewWorking`, calls `showMat`, and tells `m_smartTone` the chain is shown. `applySmartTone(bool full, bool reuse, int strength)` has the same split, and it also skips drawing a pick and skips `resetImage()` when `full` is set. Separately, `blendLutResult` mixes `m_lutResult` into the mode's original or working image through `blendByStrength`. Every caller I can find passes `false` for `full`: `lookClicked`, both strength handlers, `resetLookGroup`, `resetImage`, `resetCropImage`, the random button, the slider and the history step. No production code calls `blendLutResult` at all. Only the test probe reaches these paths.

Saving now probably renders the photo itself from the same selection, through `renderSavedPicture()` and `lookSelectionForSave()`, so the full branches here are dead weight. I'd rather delete them than keep them "just in case". A second full-resolution path would not get the fixes the save path gets, and its quirks, such as the no-look fallback showing the preview original even when `full` was asked for, would only confuse readers. Deleting the flag entirely is cleaner than leaving it with a default value. Dropping `blendLutResult` also makes `m_lutResult` unused, so that member goes too. This file then no longer needs the `lookblend.h` include.

The behaviour that must survive is small. If the chain returns an empty result while `m_previewOriginal` is not empty, memory ran out, and we return without touching the picture shown. With no category or no checked look, the preview original is shown, becomes `m_previewWorking`, and `lookChainShown()` is still called. In smart tone, a pick is drawn unless `reuse` is set. A pick that uses no group, or a missing preview original, renders nothing. Hand-checked looks are still cleared before a pick is shown, which now happens on every call rather than only in preview mode. Since every call was already preview mode, that is the same. `resetImage` keeps assigning `m_fullWorking` from `m_fullOriginal`, and `m_fullWorking` stays a member; whether anything still needs it is worth checking later.

Beyond this file, the header declarations and their comments change to say that only the preview is rendered and that a save goes through its own path. The probe loses its `lutResult` reference and its forwarders for the two removed methods. The smart-tone source file drops its `full` branch and the `false` argument at each call. The two tests that exercised the blend step and the full render have to go, because they test behaviour that no longer exists.

The remaining look tests should keep pinning the preview behaviour. Clicking a look and moving a strength should show exactly the chain render of the preview original. Resetting should show the original again. An empty render should leave the picture unchanged. It would also help to make sure something asserts that a saved picture matches the selection shown. That belongs with the save path's tests rather than here.